Filling distances and azimuths into long ADIF logs still does the writing on the reading thread. Values are worked out on a side path and slotted back into the output afterwards. That split is awkward and keeps its own ordering machinery. I want the filler itself to overlap the writing with the reading when a second processor is available, and the separate deferral gone. The output, the warnings and the record counts must stay identical byte for byte, whether the input arrives whole or in pieces, with or without the quick field reading, and whether fields are added or replaced.

Today the command makes the filler write through a DeferredOutput. The decide callback returns a placeholder, "-", and a DeferValues hook hands each pending value to that object, which computes the path beside the reading and writes the value in its place. This test file reflects that. It includes deferred_output.h and log_output.h and has a DeferredValuesComeOutInOrder test that pushes literals and values through DeferredOutput over more than four batches, with and without its thread. The filler's own Fill helper only ever runs in turn, and its decide always returns an Edit with both replace flags false.

The parallelism sits in the wrong place. It is tied to values, so the filler still writes everything on the caller's thread, and the command has to carry a placeholder scheme plus a hook that assumes the pair reader still holds the record just decided. I am moving the concurrency into the filler. It will hand finished batches of bytes, together with their ops, to a writer thread. The command then computes its values directly through an Answers cache and writes straight to the LogOutput. The command turns the thread on only when sched_getaffinity reports at least two processors. If the filler cannot create a thread at all, it falls back to doing everything in turn.

I prefer this to threading DeferredOutput further. With the thread inside the filler there is a single place that owns output order, no placeholder value to keep in step, and no per-value bookkeeping. The cost is that whatever the batch writing does, probably including the decisions, now runs on the writer thread. So the command's counts belong to that thread until Finish returns, and the command should say so in a comment.

The edge cases are about what crosses a batch boundary. A record in progress sits after begin_. Hand swaps the whole buffer and the ops into the batch and then copies that tail back into the spare buffer. The stored slot offsets and the quoted-EOR position must shift by the same amount whichever path runs. The number of batches in flight is bounded, so the reader waits rather than growing without limit. Finish hands over the last batch and joins the thread, and the destructor also joins if Finish was never reached. Replacement matters too: a record that already has DISTANCE or ANT_AZ takes a different path from one where the fields are simply added.

In this file I drop both includes and the DeferredValuesComeOutInOrder test. Fill gains threaded and replace parameters, both defaulting to false, so existing callers are unchanged. Its decide now captures replace and sets each replace flag only where the record has that field. The fuzz harness needs the matching change: a threaded argument in place of the deferred hook.

The new test should build a log of about 200,000 bytes from a varied set of records. The set covers lowercase and mixed-case names, a type suffix, a length padded with zeros, a malformed tag, a length that runs past its record, an EOR inside comment data, stray bytes around records, and existing DISTANCE and ANT_AZ fields. The reference run uses careful reading on one 1 << 20 piece in turn. The test then turns quick reading on and compares pieces of 4096, 65536 and 1 << 20, each threaded and not, for both replace settings, checking output, warnings and records. I use ASSERT_TRUE on == for the output so a mismatch does not print two huge strings.